Today an exam attempt whose answer key matches the printed table can still be accepted when its nonlinear fit answers sit at a nearer stationary point rather than the least sum of squares. Usual solver starts would find a better minimum, so graders would mark correct work wrong. Such attempts should be redone.

Right now `attempt` checks that the key agrees with the printed table. If it differs, it writes "KEY DIFFERS FROM THE PRINTED TABLE. TRASH AND REPEAT" to the console and returns `kv::Attempt::Redo`. After that it goes straight to `writePaperAndBlock`. Nothing checks that the nonlinear keys are the global least sums of squares. A generator that lands on a local stationary point near its own start therefore gets an answer printed, even though a standard package started from its usual points would report a smaller residual. I add a check right after the table comparison and before anything is written to paper. A failing exam then costs only a redo, the same way other bad draws already do.

I make it a separate predicate taking `ex`, not something folded into the table comparison, because it means refitting from several starts. It probably needs its own console message too, so that function should print it. A test should build an exam with a known local minimum worse than the global one and check that it comes back as Redo. A well-conditioned exam should still pass.